When I draw strokes on the current character and then switch to the character set editor, the set editor doesn't reliably see what I drew. Set-wide operations such as scaling can miss or discard the in-progress strokes. Switching tabs should keep the current character's working strokes in the set, so set-wide edits and their undo and redo act on what I actually drew.

The history test SetWideStepsOnTheSetTabUndoAndRedo seeds character A by assigning width and entities directly into MutableSet(), then calls SwitchTab(Tab::kCharacterSetEditor). A is the current character, so its strokes really live in the editor's working list. Once the tab switch writes that working list back into the current character, the direct seeding gets overwritten by whatever the working list holds, probably an empty list. The test would then index entities[0] on an empty vector after Undo. So the test has to follow the real flow: set only the width on the set entry, and put Stroke(1) into MutableActiveEntities() so the switch carries it into the set.

I'm not weakening what the test checks; the scale, undo caption, history position and undo/redo values stay as they are. I'm adding an ASSERT that A has exactly one entity right after the switch, which pins down that the tab switch keeps the working strokes. A second ASSERT after Undo makes an empty entity list fail cleanly rather than reading out of bounds. The tab-switch code itself still needs a look to confirm it commits the working list.